The floating auxiliary fuel panel can misbehave when it is dragged. The mouse coordinates come from the simulator unchecked, and subtracting the grab offset can overflow an int. The panel also sets its own graphics state before drawing, unlike a central arrangement. Dragging should stay well-defined for any reported position, and draw state should be handled in one place.

Today followMouse reads the mouse location with XPLMGetMouseLocation and subtracts kCarriedAt's coordinates directly. Neither input is range-checked, so an extreme reported position makes that int subtraction overflow, which is undefined behaviour. I'll compute both differences through SaturatedDifference from host/sim_values.h instead. It does the subtraction in long long and clamps to the int range, so the placement calls always receive a defined value. The worst case is a window placed far off-screen, which the placement code probably tolerates, but that still needs a look. A test should pin down that huge positive and negative inputs clamp to INT_MAX and INT_MIN, and that ordinary values are unchanged.

Alongside this, drawPanel currently calls XPLMSetGraphicsState(0, 0, 0, 1, 1, 0, 0) itself. The sibling overhead windows are dropping their trailing state resets in favour of render/draw_state.h, so I'll drop this call too and include that header. The sprite drawing then relies on the shared state helpers. I still need to confirm that Pen's sprite calls set up blending and texturing through that header, so the background and sprites render as before.